When the factory tool lays down a fresh rack, it writes user settings but leaves out the configuration of the input-monitoring and guard services. They have to start from nothing or fail on a missing file. Factory placement should write sensible defaults for both: every input the model has listed, and the guard present but disarmed. A test should prove it.

Today the place() routine in the factory tool writes the user settings and stops there. A newly built unit has no inputs configuration and no guard configuration on disk. The fix on the placement side is to call setDefaultInputs with the plan's ain and din counts, then fill a GuardConfig with guardConfigDefaults and save it. Both go through the same check() wrapper so a failed write is reported against its path. I am reusing the modules' own default routines rather than hand-writing records in the tool, so the factory output cannot drift from what the services consider default.

The test belongs in DefaultRackAgreesWithItsModelCodeAndItsBus, right after the existing eeprom and mac checks. It loads the inputs record and expects obNumber to be 1. It expects dinNumber to equal the model's din count, capped at 2, because the inputs settings probably hold no more than two digital inputs; that cap needs confirming against the record. For the guard, the test asserts the file exists at PDU_GUARD_CONFIG_PATH, that guardConfigLoad returns 0, and that enable is 0. That way a guard that starts out armed is caught.